When the program hits an error, the message goes only to the log or to a message box. If no box is installed, or nobody reads the log, the user sees nothing. Errors should also show on the console so a failure is never silent.

At present, runProgram's catch-all handler calls logError("Sorry, an error occurred") and sets status to 2. showErrorBox hands the title and message to the installed MessageBox, if one is set. Neither path writes to the terminal. So when the program runs with no box installed, or the log file is hard to find, a failure leaves nothing visible. I want both paths to also write to stderr. In showErrorBox I'll do it before the box check, so the text is printed whether or not a box exists.

I use cstdio's fputs and fprintf rather than iostream. This works even when the failure came from code that may have broken stream state, and it only needs one extra include. I flush stderr after the showErrorBox output because a modal box or an exit may follow right after. The catch-all handler writes a fixed string, so fputs is enough there. A test should capture stderr and check two things: showErrorBox with no box installed prints the title and message on one line, and a program that throws something other than std::exception produces the apology text and returns 2.